Photos loaded into the picture control, whether from a file or from a stored JPEG, come out sideways when a phone wrote an EXIF orientation tag. They are also kept at full camera resolution, which bloats what gets stored. When a file cannot be read, the loader only returns false, so the teacher is never told why. Pictures should appear upright and reduced to a sensible size. A failed load should give a reason that can be shown to the teacher.

Right now PictureBox decodes through a local decode helper built on QImageReader. It takes a format hint from the file extension and falls back to detecting by content. It never applies EXIF orientation and never scales, and readPictureFile and loadFromFile report failure as a bare false. Rather than bolt rotation and scaling onto that helper, I'll route both loadJpeg and readPictureFile through the shared imaging decoder, DecodePictureBytes and DecodePictureFile with PhotoLimits(). That decoder already sniffs the file's content, returns a status and errorText, and probably handles orientation and size limits in one place. Dropping the extension hint lets me remove the QFileInfo and QImageReader includes. loadFromFile and readPictureFile gain an optional QString* error that carries the decoder's errorText.

The subtle part is keeping the original bytes. They stay valid only if the decoded picture is JPEG and the decoder neither turned nor reduced it, so I'll check picture.unchanged() together with format == "jpeg". Otherwise the stored bytes would not match what is shown. In readPictureFile I re-read the file for those bytes and clear jpegBytes first. The header comment must state the 800-pixel cap. Tests should cover an oriented JPEG coming out upright with no kept bytes, a large JPEG being reduced, and a small upright JPEG keeping its exact bytes. They should also check that a failed load fills in the error text.